The Vulkan tests cannot exercise the quarry run's process-level behaviour. Today they cannot simulate a machine with no Vulkan loader, a failed document write, or check that platform chatter is silenced and crashes are caught. The fake needs to cover these cases so that those failure paths are tested.

Right now the fake Vulkan file hands out only a VulkanApi of five entry points, and its reset clears only the Model and disarms faults. runQuarry is moving to take a whole QuarryPlatform. That platform bundles process calls (silencing stdout, writing the document, catching crashes), a loader check, and the Vulkan entry points. So the fake has to build one. I'll compose it from fake_process::api(), a lambda for the loader, and the existing api().

The loader lambda returns false when the "load the Vulkan loader" fault is armed as nullOut. Otherwise it returns the new Model::loaderPresent flag, so both the fault sweep and a plain test case can reach the missing-DLL path. reset() must also call fake_process::reset(). If it doesn't, written bytes, writesFail and the silenced/crashesCaught flags leak between tests. The run test should check that silencing and crash catching happened. It should also pin the exact vulkan_init_failed document with exit code 1 when no loader is present.